Building shape summaries for a slide is slower than it should be. Every shape's paragraphs, runs, breaks, fields and run attributes are copied out of the one slide-wide reading, and a group and its members cover the same paragraphs, so the same data is copied again and again. The copying should go away where it can. Grouped shapes at every depth must still report all of their own text, including a member in the deepest group.

Right now `TextBodyScan::fill` is const. For each shape it copies a slice of every per-paragraph vector, and bold, italic, underline and font size come from four separate `RunPropertyPass` instances. I want to fold the four attributes into one pass over the run properties. I also want `fill` to move entries out instead of copying them when a block's paragraphs are used for the last time. A shared reading cannot simply be moved from on every call: a group covers its members' paragraphs, so moving the group's slice first would leave its members empty. The ordering that makes moving safe is that each shape is filled before the shapes nested in it. A shape with nothing nested inside it is then the last user of its paragraphs. Only those leaf fills take the data; groups keep copying. The bold, italic, underline and font-size vectors still go through `mapped`, which copies.

The risky case is a group inside a group. The outer group, the inner group and the inner text box all overlap, and only the text box may take. The existing group test has just one level, so I want a test with an outer group holding text box "a", an inner group holding "b", and then text box "c". It should check that the outer group's paragraphs are a, b, c and that it has three children. The first child's runs should be "a" and the inner group's paragraphs should be "b". The inner group's only child should still have runs "b", and the last child's text should be "c". That catches any move that happens too early, at any level.